The generated HTML site has two faults. Pages and the index do not say what encoding their bytes are in, so browsers can misread Cyrillic text, and the index has no head or title. Page file names can also keep characters such as colons, percent signs, ampersands or non-ASCII letters. Such a name does not work as a relative link written as it is. Every file should declare its charset, and every page name should be usable directly as a link.

Today PageHtml writes a Title but no charset, and IndexHtml writes a bare Body with no head at all. The bytes are encoded later according to the chosen encoding, so the declaration has to come from that encoding. BuildHtmlSite therefore needs a charset parameter that it passes to both templates. I make it a required parameter ahead of indexFileName, so every caller has to decide. The index also gets a fixed title that is not empty. For the charset value, windows-1251 is used for Cp1251 and utf-8 otherwise. UTF-16 output is probably best turned into UTF-8, so that the meta declaration is one the browser can trust.

File names are a separate problem. The title-to-name mapping currently keeps characters like ":", ";", "%" and "+" as they are, and those break a link or get read as a scheme or escape. I'll narrow what it keeps to ASCII letters, digits, "-" and "_". The fuzzer should then trap on any other character, and on names longer than 50 as before, instead of only on slashes. Tests should pin down the template strings with the meta tag, and names such as "a:b;100%+Ω".